Pasting a longer text into a length-limited edit does nothing on GTK. The one-letter location fields (area, block, quarter unit) and the 20-character user ID and password fields in the connect dialog keep their old contents, when they should keep the first characters that fit, as typing already does. Separately, the north-south and east-west corner offsets have no real range, yet a number too large is refused with "Enter a number between -3.4028235e+38 and 3.4028235e+38.", which means nothing to a user. Values such as "nan", "inf" or one beyond single precision should get the plain "Enter a number." refusal.

Today DDV_MaxChars, when loading a dialog, calls wxTextCtrl::SetMaxLength on the edit, and the connect dialog does the same for IDC_USERID and IDC_PASSWORD with kMaxField. On GTK, wx enforces that limit by rejecting an insertion that does not fit whole, so a paste of "Cardium" over a one-letter field leaves the field as it was. Typing still stops at the limit, so only pastes and other multi-character insertions are affected.

I want one helper, LimitEditChars, that both DDV_MaxChars and the connect dialog call, so the two places cannot drift apart. On GTK, when the handle is a GtkEntry, I connect my own "insert-text" handler and leave wx's limit off. If the existing text plus the insertion fits, the handler returns and GTK inserts normally. Otherwise it stops the emission. If nothing fits, it rings the error bell. If some of it fits, it inserts the prefix that fits, cutting at a UTF-8 character boundary with g_utf8_offset_to_pointer and counting characters with g_utf8_strlen rather than bytes. While it inserts that prefix it blocks itself, so the nested insert-text does not re-enter the handler. A paste over a selection should work because GTK deletes the selection before it emits insert-text, so the length the handler reads is already the reduced one. On any other platform, or for an edit that is not a GtkEntry, the helper falls back to SetMaxLength.

DDV_MaxChars runs on every load of the fields, so the helper first disconnects any earlier InsertWithinLimit handler. Otherwise handlers with possibly different limits would pile up. It ignores a null edit and a non-positive count, which lets the connect dialog pass the results of dynamic_cast directly. kMaxField becomes an int to match the parameter, and the header needs a forward declaration of wxTextCtrl.

For the corners, ExchangeSurfaceLocation uses DDV_MinMaxFloat with -FLT_MAX and FLT_MAX only to keep the value within single precision, and the range shows up in the refusal text. I want a separate DDV_SingleNumber. It marks the number as checked, accepts any finite value whose magnitude is at most the largest float, and otherwise refuses with kParseReal, probably the same "Enter a number." that other fields without a range use. It only validates when m_bSaveAndValidate is set. The <cfloat> include then goes away.

The tests should check that selecting all of each letter field and writing "Cardium", "Block B" and "Delta" leaves "C", "B" and "D", and that OK stores those letters. They should also check that "1e39" and "nan" in the corner fields are refused with "Enter a number.", that "-3e38" is accepted, and that "AB" in the block field still passes because the edit takes only one character.